Every loaded model currently gets its own runtime environment. As a result, the face and hand trackers' models each keep their own activation memory, even though they only ever run one after another on a single thread. We want these models to share one activation arena, sized for whichever of them needs the most. That lowers the trackers' memory use, and each model writes into memory that is still warm in the caches from the previous one. A model loaded on its own should keep working as it does today.

Right now InferenceModel::load always calls LiteRtCreateEnvironment into its own `environment`, and the destructor always destroys it. Each compiled model therefore gets a private arena. The runtime lets compiled models made from the same environment share an arena, so the fix is to let the caller pass in an environment. I'll add a `shared` parameter to load, defaulting to null. When it is given, the model uses it and must not destroy it, so I need an `owns_environment` flag that the destructor checks. When it is null, the model creates its own environment exactly as it does now, which keeps standalone use and existing callers unchanged.

A small RAII owner, ModelEnvironment, creates the shared environment and destroys it when it goes away. If creation fails, its handle is null and the models quietly fall back to making their own. It must outlive every model loaded into it, so in BridgeState and the bench's Trackers it has to be declared before the trackers. FaceTracker::load and HandTracker::load each need to forward the handle to every InferenceModel they load. I'll also add a test: compile a model, then compile a second one in the same environment with a much larger resized input so the arena grows, and check that the first model still runs correctly in the new memory. The tested graph needs intermediate activations for the arena to matter.